The database connection every screen uses has three shortcomings. First, it compiles each statement again on every run, so a scan at the till pays that cost over and over for the same few statements. Second, when opening pos.mdb it checks only that the file exists. An empty file, or a file that is not SQLite at all, gets handed to the engine, which may turn it into a new database or write into it. Third, errors reach the person as raw engine text. What's wanted is statements reused per connection, bad files refused untouched, readable error messages, and a way for a benchmark to see every statement run.

Right now `DbConnection::openWith` refuses a file only when `create` is false and the file does not exist. Anything else present on disk goes straight to `QSqlDatabase::open`. For a zero-byte file SQLite happily treats it as a fresh database. For a foreign file, the journal setting we apply after opening can write into its header. I want a check before the engine touches anything: exists, is a regular file, is non-empty, can be read, and starts with the 16-byte SQLite header. A static `fileProblem` that returns an empty string when the file is fine, or the reason otherwise, can serve both `openWith` and callers such as backup checks. In create mode the check still applies whenever the file already exists. Only a genuinely missing file may be created.

Errors currently go into `m_error` exactly as the engine words them. I'd keep two texts. The engine's untranslated text goes in a new `m_engineError`, exposed as `engineError()`. `lastError()` becomes the person's message built through `DbErrorText::forPerson`. `setError` therefore stops being an inline assignment: given engine text, it has to translate it. `Query` gets the same pair of fields so its callers can show one or log the other.

For reuse, the tempting approach is to have each `Query` keep its own `QSqlQuery`. But screens create `Query` objects freely and throw them away, so the cost would come straight back. The cache belongs on the connection, keyed by the statement text. Each entry holds the dialect translation and the prepared `QSqlQuery` in a private `Prepared` struct, stored in a `QHash` of shared pointers. `Query` needs friend access to reach `prepared(sql)`. Texts built from values could grow the hash without bound, so past a fixed limit the cache starts afresh. The prepared statements also have to go before the connection closes, so `close()` clears the hash. For the same reason the rollback in `close()` goes through our own `exec` rather than `m_db.rollback()`.

A cached statement brings some edge cases. A read cursor left open would pin a snapshot, so the next run would miss rows written by other connections. A failed bind or constraint must not leave the statement broken for the following run. A table altered by another connection must show its new columns on the next run of the kept `select *`.

The observer is a plain callback taking the positional-placeholder text and the bound values, which is what the benchmark replays. Tests should pin down these cases:
- Repeated runs of one text leave `preparedCount()` unchanged, and a new text adds exactly one.
- Lower-case bind names still match.
- A refused value followed by a good one succeeds.
- Another connection's insert is visible to the next run.
- After an `alter table`, the column count changes.
- Empty and non-SQLite files are refused by `open()` with their contents untouched.